Moving or zooming the view, and undoing or redoing such a move, still depends on the program-wide document, and on charges held behind pointers. Other parts of the model now work on a plain scene that holds its charges by value. Rendering outside the application (the command-line renderer, artwork) needs the view-move code to work on such a scene's charge list too. The view-move behaviour itself, where each charge ends up, must not change.

Today the view-move code includes the document header. PositionsOf reads each charge through a pointer (charge->X). TPositionPatch::Apply takes a const TChargeList and writes through the pointers it holds, reaching each element with *charges[i]. That const only works because the list owns pointers, so the charges themselves are never const. Once the list holds TPointCharge values, which is how the artwork now builds a scene with charges.Add(charge), indexing a const list gives const charges. Apply could then no longer change X and Y.

So Apply, MoveBack and MoveForth take TChargeList& instead, and the header declarations change to match. This also makes it plain to callers that the charges get changed. Element access becomes charges[i] and charge.X. I swap the document include for Scene.h, since TChargeList and TPointCharge probably come from there now. I considered casting away const to keep the old signatures, but that would hide a real mutation, so I reject it.

The patch logic itself stays as it is. The "all" case, where indices_ is empty and positions_ is not, still guards against charges.Count() running past positions_.size(). Every other charge falls back to MovedPosition. Callers that passed a const list, such as the undo code holding the scene, need to be checked and now pass it as mutable. A test should build a scene with a few charges, record a TViewMove between two zoom states, and check two things. MoveBack must restore the start positions exactly, and MoveForth must reproduce the end positions.